When a game's procedures open a conversation, a cut scene or the game-over dialog, the player shows nothing. Conversations return at once, cut scenes are skipped and game over always exits. These windows need to actually appear and work, using the game's fonts and colours.

Right now the conversation methods of PlayerWindows (SetConversationCaption, ShowChoices, RunConversation and the rest) do nothing and sit as empty bodies in this stub file next to the testing-view stubs. RunConversation returns false and RunCutScene does nothing. RunGameOver always returns GameOverChoice::Exit, so a game can never offer a restart. ApplyGameFonts also ignores its first group, the conversation one. I'm moving these methods out of the stub file into a new windows-adapter source that forwards each call to the real modal: the conversation window, the cut-scene window and the game-over dialog. Each one comes from program_.

Each forwarder checks for a null window first, and RunConversation and RunCutScene also check the main window. This keeps early startup or teardown from crashing, and each falls back to the old default: false or Exit. ShowChoices converts the std::string lines into a QStringList. After a cut scene, the main window redraws. ApplyGameFonts now passes the conversation group and the notes/choices group to the conversation window, so its comment needs rewriting. A test should pin down that a restart answer in the game-over dialog maps to Restart, and that a missing window still returns Exit.